In virtual mode, clicking or hovering an HTML link in a tree item's main cell fails. The hit test ignores the style that the virtual-style event gives, so a link drawn low in its row (for example bottom-aligned) is not found where it is painted. The link should be hit exactly where it shows.

Right now MainTextStyle returns nullptr whenever FVirtualityLevel is not vlNone. LinkAt therefore works out the vertical text offset from the default flags. DrawMainCell, by contrast, asks DoVirtualStyleNeeded to fill FScratchStyle and paints with that style. When the event sets DT_BOTTOM, the paint puts the text at the bottom of the row while the hit test assumes a different position. I'll move the choice of main-cell style into one helper, MainCellStyle, which both DrawMainCell and MainTextStyle use, so paint and hit-test cannot drift apart. That helper can no longer be const, because it fires an event.

The event handler may delete the item. So LinkAt has to hold the item in a TItemWatch, ask for the style first, and only then check that watch.Item() is still alive before it reads HTMLData. A test should use a 40-pixel row and a virtual style that sets DT_BOTTOM. A click near y=36 should hit the link, and one near y=20 should miss it.